Server, database, language and user names taken from callers are put straight into connection and property strings. A name containing ';' or '=' can add or replace an entry, for example storing a password in the ledger or pointing at another catalog than the one HasConnect reports. Such names should be refused before anything is made or stored. Ordinary names, including apostrophes and blanks, must still work.

CParse reads "Key=value;..." strings into properties, and GetProperty returns the trimmed value or an empty string. Nothing checks a name before it goes into such a string, so "psi;Password=Leaked;Initial Catalog=gl" becomes extra entries. I want one predicate, next to CParse, that says whether a value reads back as itself as the only value of its entry. It refuses ';', '=', '{' and '}' anywhere, and refuses a value whose first non-blank character is a double or single quote. I prefer refusing to escaping with braces or quotes, because every consumer of these strings would have to agree on the escaping, while a refusal needs no agreement. Each caller, SetConnect and the glimport commands, should raise its own error.

The test should use the grammar itself as the oracle. For each plain value, parsing "K=<value>;Next=1" must give back the value trimmed of surrounding blanks, and Next must still read "1". The empty string, " srv " and "O'Brien db" are plain. "a=b", "{a}", "a}b", "a{b", " \"a" and "'a" are not.